The results table now has a 43rd column, «Проверка», which records whether a sheet was keyed a second time to check the first keying, and how many corrections that needed. Batch scoring from a CSV must carry that column through unchanged. Otherwise a verification mark written by the window is lost when a table of rows is rescored. The existing batch test should show that this column survives.

Today the batch-scoring test `anySpellingScoredAndSameNamesNumbered` feeds the same respondent three times, with answers spelt three ways. It checks that each row keeps columns 1–41 equal and gets its own report name in column 42. With `kResultsTableColumns` going from 42 to 43, and `ResultsRow` gaining a `verification` field, the test has to say what happens to column 43 in batch input. I want one input row to look exactly like a row the window writes for a verified sheet.

To build it, I take the third `row(...)`, chop its CR LF, and pad it with `kResultsTableColumns - 5` semicolons. Then I append "проверен, исправлено 2". That value contains a comma, so it is worth checking that it comes through as the plain text and not as split fields. The test should pin two things. First, `rows[2][42]` equals that text. Second, `rows[1][42]` stays empty, because an unverified row must not pick up a value. The existing checks on column 42 and on the first 41 columns stay as they are. Upgrading older 42-column tables is a separate concern with its own tests.